When a results file cannot actually be written because the disk is full, the run does not report it the way the Fortran runtime would. It should stop with status 38, print the "No space left on device" / "severe (38): error during write" diagnostic naming the unit and file, and still leave earlier output intact in the other files.

The existing fatal-stop tests cover a refused open, which gives 9 for events.dat. They do not cover the case where opening succeeds but writes fail later. Because records are buffered in blocks, a write failure probably only shows up when the unit is flushed. That happens either at normal end of run or when the program stops for some other reason. So the reported error has to come from that flush point, and it must be a severe 38 on unit 8 with the file path. The failure should not be swallowed or turned into the reason the program first stopped. Probably the flush-on-stop path needs to check each unit's write result and raise the diagnostic. The other files still need to be flushed first.

For the test I symlink events.dat to /dev/full, which opens fine but refuses writes with ENOSPC. I run with two step sizes, 0.01 and 1e-4, so that both a normal end and a stop for another reason get exercised. I pin the exit status of 38 and the exact two-line diagnostic. I also check that dsdteta.dat still begins with its title line ending in CRLF.